The plug-in shell tests check event registrations awkwardly. Event ids are compared as one list and callbacks as another, through two helpers that walk the host's event records separately. Checking that each callback is unregistered under the id it was registered with takes a hand-built loop on each side. A failure shows two parallel lists rather than the mismatched id–callback pairing. I want each registration and unregistration checked as a single unit of event id and callback. The tests should get shorter, and the order and pairing guarantees should stay as strict as they are now.

Today the test file has two helpers over the host event service's records. `EventIds` collects the event ids of either the registrations or the unregistrations. `RegisteredCallback` scans for the registered record with a given GUID and returns its callback, or nullptr. The main test compares registered ids against the expected order: one-second, frame, custom render, message. Before `Stop` it gathers the callbacks for custom render, one-second, message and frame. After `Stop` it compares the unregistered ids with that order. Then it builds a second vector of unregistered callbacks in a loop and compares it with the gathered ones. Taken together, this does check that each callback comes back under its own id, but only by lining up two separate lists position by position.

The underlying need is that the real unit of interest is the pair of event id and callback, and the code keeps splitting it apart. I will replace both helpers with one that returns, in record order, a vector of pairs of GUID and callback pointer, filtered on `registered`. I will give that pair type a name so the expectations read cleanly. Comparing vectors of pairs with `EXPECT_EQ` checks id order and callback identity in one assertion. A failure then prints the pairs themselves. That relies on GUID equality, which the Windows headers probably supply for C++. I will still confirm the comparison and gtest's printing of GUID compile here. I also need `<utility>` for `std::pair`.

To express expected pairs without repeating pointers, I take a snapshot of the registrations right after start. A small lambda, `under`, returns the snapshot entry for a given id. If the id never registered, it returns the id with a nullptr callback, so a missing registration shows up as a clear mismatch instead of crashing. The registration check then compares the snapshot against `under` applied in the expected order, which pins the order of ids. The unregistration check after `Stop` compares against `under` applied in the unregister order, which pins both the order and that each id carries its original callback. That takes the place of the pre-`Stop` gathering loop and the post-`Stop` callback loop. Using the snapshot instead of re-scanning records later is fine, since the callbacks are captured at registration time either way.

One edge case is duplicates. If an id were registered twice, `under` returns the first entry. The list comparison would still fail, because the snapshot would have five entries, so nothing is hidden. The middle check becomes "no unregistrations so far" expressed through the same helper, with unchanged meaning.

The interface test currently looks up the message callback by GUID and asserts it is non-null. With the lookup helper gone, I will take the fourth registration, index 3. The first test pins that slot to `kMessageEvent`. I use `at` rather than indexing, so too few registrations throws, and gtest reports the thrown exception as a failure rather than reading past the end. The explicit non-null assertion goes away. That coupling to registration order is a deliberate trade-off, and the first test guards it.

What the tests must keep pinning: four registrations in the stated order, no unregistrations while running, four unregistrations at `Stop` in the stated order each with the callback it was registered with, no callbacks left registered, and final counts of zero. The interface test must keep exercising the message callback.